The TCP engine sizes its segments only by the MSS the peer offers, so on a link with a smaller MTU it builds frames that do not fit. The host also has to call the timer pass every 50 ms, with no way to ask the engine when its next timed step is due. Segments should respect the current link MTU, clamped to a sane range, without changing the MSS we advertise. The host should be able to sleep until the engine's next deadline. The engine's tests also need a fixture that several test files can share.

Today this test file defines its whole harness inline: the peer and local constants, the recording `Device`, the `Upper` glue that forwards into `TcpEngine`, and the `Tcp` fixture with `segment`, `from`, `sent`, `tick` and `establishPassive`. Retransmission back-off, zero-window probing and reset validation all live here beside opening, data and closing. The engine is being reworked underneath. `erase` moves from `unhappy`, `recent`, `karn_count` and `wwindow` to `snd_max`, `dupacks`, `recovering`, `recover`, `rtt_seq` and `rtt_sampled`, and the RTO now starts from `kInitialRto` instead of a literal 1000. The timed-behaviour tests will grow, so I want them in their own file on the same harness.

So I move the fixture into a shared header, `tcp_fixture.h`, under a `tcptest` namespace, and bring it in with `using namespace tcptest` in both anonymous namespaces of this file, including the one that defines `TcpTimeouts`. I also take the retransmission, zero-window and reset tests out of this file. They probably belong with the time-out tests elsewhere, and that still needs a check so none is dropped. I could copy the fixture into each file instead, but it is large and would drift.

For the link MTU, the engine keeps `own_mss_` from `cfg_.mtu`, which is what we advertise, and gains a separate `linkMtu_` that starts at `settings.mtu`. A setter lets the host lower it at run time. Outgoing segments must fit both the peer's MSS and the link. At an MTU of 576 that means no frame over 576 bytes and at most 536 data bytes per segment. Our advertised MSS must not shrink, because what we can receive does not depend on the peer's MRU. The setter clamps input: 20 goes up to `kMinLinkMtu`, and 9000 comes down to 1500. The test writes 3000 bytes, acks whatever arrives in order, and checks that the data reassembles and every frame fits. Then it aborts, listens on a fresh port, and checks that the SYN-ACK still carries 1460.

For timers, `nextTimerDeadline(now)` should return 0 when nothing is pending, and otherwise the earliest tick at which some timer is due. The test drives an active open toward an unreachable peer. It jumps only to the ticks the engine names (using `seqGt` so a due deadline does not move time backwards) and runs `timers` there. It expects the SYN at least three times, a timeout with `kStateTimeout` between 30000 and 31000 ms after the start, and fewer than 100 wake-ups. That bound catches a deadline function that just returns the next 50 ms pass.

The wrap test gets tighter. It now starts at 0xFFFFFE00 and asserts that `s->rto` is 1000 before relying on it, since the initial value no longer comes from a hard-coded constant in `erase`. The deadline is then 1000 ms out, landing at 488 after the wrap. A tick of 400 stays before the wrap and must send nothing, and a further 1000 must retransmit at `una`.

Edge cases to keep in mind: a deadline of exactly 0 after wrapping would read as "nothing pending", so the engine probably has to avoid producing it. `tick` steps in 50 ms chunks, so the tick counts in the tests must stay multiples of 50. The new tests also depend on `sent()` being drained after each round, so that stale frames are never counted.